The channel settings taken from the command line (mute, auto mode, manual preset, the seven advanced output options, program name and number, PIDs, audio rate, and the streaming and network config file paths) currently live in process-wide globals. The parser fills them and the channel code reads them. Because of this, tests have to reset shared state between cases and poke globals before each call. What a function will do depends on hidden state rather than on its arguments. The settings should belong to the parsed command line and be handed explicitly to the code that programs the channel.

Right now the option parser writes every channel setting into a global. Most are a pair: a flag such as Profile_EN, Manual_EN or Pid_EN, plus a value such as Profile_Num, Manual_Num or PID[4]. The channel functions read those same globals. That covers advancedMode, setPid, writeBuffer, LoadDefaults, and missingAdvancedOptions with its table of references to the _EN flags. resetOptionState exists only so tests can put everything back, including the odd default of 1.25f for ImageChangeRate_Num. The channel tests reflect this: they include cli/options.h, assign globals, call resetOptionState in loops, and pass bare function pointers like writeBuffer to printed().

What I want is a value type owned by the command line. The parser writes into cl.options.channel, and the channel functions take a const reference to it. Most settings are a given/value pair, so I model each as a small aggregate of a given bool and a value. Then "-M 3" becomes manualPreset = {true, 3}, and the tests can write that directly. The ratio default of 1.25f moves into the member initializer, so a default-constructed settings object has it. A parse test can check that on a fresh object instead of on global state. The PIDs become a std::array<unsigned, 4>, so pidsOption takes the array by reference and indexes with size_t. The file paths and read flags go in the outer options as readStreaming, readNetwork, streamingFile and networkFile.

I could keep the globals and just wrap them in an accessor. That still leaves hidden coupling and the reset function. Passing the settings explicitly makes each channel routine depend only on its arguments, and resetOptionState can go away entirely. In missingAdvancedOptions, the table of references to globals can't point into a parameter. I replace it with a constexpr array of the seven letters and a switch that maps each letter to its field's given flag. That keeps the report order P L H V I B F. allAdvancedOptionsGiven then takes the settings too.

Some details need care. The precedence rules must survive unchanged: -A over -M, and -M over a complete advanced set. An incomplete advanced set, such as six options with -m 1, must write only the mute byte and the apply byte. LoadDefaults receives the user's settings but still applies auto mode regardless of a given manual preset. The program name stays a pointer to the argv string, not a copy, and a test pins that by comparing against the stored argument's address. One old test asserted that Str_Progname was null after LoadDefaults, because the default name lived in a global. With no global, that check has nothing to observe and goes away. PIDs above 16 bits still keep only the low 16 bits. The test sets 70000 and expects bytes 0x11 0x70.

Other code has to follow. main, or whatever dispatches the parsed command line, needs to pass cl.options.channel into the channel calls. The streaming and network config readers probably need the file paths from the options rather than the globals, and I should check those callers. cli/options.h should disappear or be emptied, and every include of it removed. The channel source needs <functional> if I pass callables around.

For tests, the channel suite should build a ChannelSettings per case. That covers the advanced-mode slot layout for each profile, the writer precedence table with the exact write sequence ending in the 0xFF48 apply byte, the defaults on channels 0, 5 and 15, and PID truncation. printed() now takes lambdas. The parse suite should assert on cl.options.channel fields and on the file paths in cl.options, including strtol base-0 parsing and long-option prefixes.